When a download saves to a local path that is a symbolic link, the link is followed today. The file it names gets replaced, which can be anywhere on the system. A downloaded file should never land outside the folder of the path the caller gave. A link at that path should be refused with a clear reason. Other users of atomic file writing keep today's link-following behaviour.

Right now beginAtomicFile always resolves the target through resolvedTarget and checks it with stat. A symbolic link as the target is followed on purpose: the file it names is replaced and the link stays. That suits saving a user's own document. It does not suit HttpGetFileA, where the local path could be a link pointing anywhere. I don't want to change the default for every caller. So I'm adding a parameter that defaults to following, and a refuse mode that HttpGetFileA passes. In refuse mode an lstat on the given path that finds a link fails with "it is a symbolic link". The path is then used as written, not resolved, and the replacing check uses lstat as well.

There is still a window between that check and the final rename. But the rename replaces the name itself, so a link planted there in the meantime gets replaced, not followed. I'll note that in a comment. HttpGetFileA turns the error through fileErrorCode, and I need to check whether that maps the new reason text to a sensible code. The header comment should move the link-following description onto the new enum.

Tests should cover these cases:
- a link target is refused and the file it names stays untouched;
- a plain file is still replaced;
- a missing target is still created;
- the default mode still follows a link.